Callers of the project's dbt commands pick results out of a bare Python tuple by position, e.g. `outcome[0]` for dbt's standard output. That is fragile and obscures which element holds what. The macro runner should read dbt's output by meaning, like the other callers.

In generate_and_execute_macro, after building the run-operation command, I call proj.run_dbt_command with write_json and dbt_cache, cast the result to a py::tuple, and take element 0 as the output. That relies on knowing that position 0 is stdout, and the outcome's shape (stdout, stderr, success) is documented nowhere near here. The project API now has a named outcome type with stdout_text, stderr_text and success, plus an `of` that reads a Python triple. Refresh already uses it for deps and parse, so the macro path should do the same instead of keeping its own indexing.

I wrap the call in project::DbtOutcome::of and take .stdout_text, and I include the project header. The behaviour should not change, because `of` reads items 0, 1 and 2 and stdout is still item 0. It does now need all three items, but run_dbt_command returns the triple, so that should hold. A test should check that the output text a macro run records is dbt's stdout, the same as before.